The search functions take their time ranges in several different shapes. The Next* searches take a start instant plus a count of days ("within"), with a century as the default. ComputePlanetDay, DarkSkyOf and FindShowerPeaks take separate start and end instants. Rise, set and transit times come back as bare Julian-day doubles. Every caller has to remember which shape applies to which function. A bare double also loses the fact that the value is an instant.

The wanted outcome is one range value that every search accepts, with results returned as instants. The tests for these searches should be written against that interface.

This test file calls the Next* searches (NextOpposition, NextConjunction, NextGreatestElongation, NextStation, NextApsis, NextCloseApproach, NextMoonPhase, NextSeason) with an "after" instant and sometimes a "within" day count. The Venus opposition check passes 800 days. NextCloseApproach takes the instant first and then the limit of 5 degrees. ComputePlanetDay and DarkSkyOf take two separate instants. PlanetDay's rise, transit and set are optional doubles, so the tests dereference them directly and subtract. PlanetNight's visibleFrom and visibleTo carry a double time.

The header is moving every search onto a single Span. FindPhenomena now takes `const Span& span`, and its progress callback now receives an Instant. SearchHorizonDays remains as the usual century-long span length. Instant now comes from calendar/instant.h. ListedTime returns an Instant. These tests have to follow that signature change. Otherwise they will not compile against the new declarations.

For the Next* calls I write `Span::Of(Ut(...), SearchHorizonDays)`. That spells out the century horizon that the old default supplied. The Venus case becomes `Span::Of(start, 800)`, which keeps its 800-day window. I considered keeping a default argument for the horizon. I decided against it because the header comment now names the century as "the usual span", and a visible span at each call makes every test's window explicit.

In NextCloseApproach the limit now comes before the span, so the span can be the last argument, as it is in the other Next* searches. I need to place the 5 correctly so it is not mistaken for a day count. ComputePlanetDay and DarkSkyOf take a braced pair `{Ut(start), Ut(end)}`, so Span presumably builds from two instants. The showers and rise-set tests elsewhere already use the same form, which suggests that constructor exists.

PlanetDay's rise, transit and set are now optional Instants. The arithmetic therefore reads `->ut`: the wrap of set before rise by adding a day, the half-day rise-to-set span, and the fmod quarter-day offset of the transit. visibleTo and visibleFrom hold times as Instants too, so their difference becomes `time.ut` minus `time.ut`.

Phenomenon::time evidently remains a double, because ExpectEvent and the `found->time` comparisons are unchanged. MethodInstant wraps that double for callers that need an Instant. I keep every expected date and tolerance as it is, since the aim is an interface change with identical numbers. The tests should pin down that the explicit century span finds the same events as before: the Mars opposition of 19 February 2027, the Venus inferior conjunction of 24 October 2026, the March 2026 full moon and equinox, and the Earth's perihelion on 3 January 2027. They should also confirm that the 800-day span still finds no opposition for Venus.